The window tests can no longer read pixels from the picture boxes on a window. Windows now hold picture box controls, not widgets, and the core picture box draws onto an image surface attached to it. Tests that check what a molecule, label or message box shows need the colour at a pixel, a count of pixels in a colour, and the whole drawn image for such a box.

Today the pixel helpers only take a PictureBoxWidget: pixelAt maps logical coordinates through the screen's pixel density, and countPixels walks the widget's image. The window tests (Lunsett, Corvale) now reach picB and picMsg as controls and get the core PictureBox through box(). A core PictureBox has no image() of its own. What it shows lives on whatever its drawing() is attached to, and in the tests that is probably an ImageSurface. So I want a helper that takes a core box, casts the attached surface to ImageSurface and returns its image. If the box is drawn on something else or on nothing, it should throw std::logic_error, not read garbage. Tests such as the refused-count check can then copy and compare the message box's image directly.

On top of that helper I am adding overloads for PictureBoxControl that match the widget ones. pixelAt scales x and y by the image's devicePixelRatio so callers keep working in logical pixels. countPixels scans every physical pixel of the image, and a Colour overload converts to QColor. I am keeping the widget overloads, because the histogram and wall-drawing tests still use widgets directly. A test should pin down that a molecule centre reads its colour through the control, and that imageOf fails loudly when no image surface is attached.